When a script jumps to a block or point that does not exist, play just stalls without saying why. Authors need to be told which point made the bad jump and where it sits in the script text, including the line number, so they can fix it.

Right now goToBlock and goToPoint record the jump and just return when the index is negative. An index past the end makes no complaint either. The chat keeps showing typing and the author gets no clue. The Script side will raise a missing-jump event and ChatScreen will build a diagnostic message. That message is much more useful with a line number, so this header needs a helper that, given the script text, the source block and point, whether the jump goes to a block, and the target, returns the first line (counting from 1) of that point where such a jump is written. It returns nothing when it cannot find one.

I prefer scanning the text of that one point over storing line numbers during parsing. The parser works on trimmed body slices, and the source-mapping code already finds where points begin, so that can probably be reused. Cases to handle: the source block or point is out of range, a jump that is computed rather than written out, and the same target appearing more than once in the point, where the first match should win. Tests should pin a block jump and a point jump to the correct line, and return nothing for an unknown source point.